Two folder-deletion tests each mount a small tmpfs and unmount it when the test ends. Each does this with its own hand-written mount call and its own local cleanup struct. The copies have already drifted: one guards against an empty path before unmounting and the other does not. One of them also builds the mount path separately from the folder it actually creates. I want a single, shared way for a test to put a small tmpfs over a folder. It should report whether the mount worked, so the test can skip, and it should always unmount on exit.

Today `deleteRefusesVolumeRoot` encodes `dir.file("mnt")` into a byte array up front, even on the `listed` path where nothing is mounted. It declares an `Unmount` struct whose path stays empty unless the mount succeeds, and it fills that path in after the `::mount` call returns 0. `deleteReportsLeftovers` does the same work a different way. It mounts first, then builds an `Unmount` that always calls `::umount`. That is fine only because the struct is created after the skip. It also keeps `native` around for the later read-only remount. Both tests use the same fixed options, tmpfs with "size=64k". The logic is the same in both, but the cleanup rules differ in small ways that are easy to break.

I will add one small RAII type in an anonymous namespace at the top of the test file. Its constructor takes the folder, keeps the encoded mount point, and records whether `::mount` succeeded. Its destructor unmounts only when that flag is set. Because the flag lives inside the object, a failed mount never leads to an unmount, whatever the caller does. I will keep the encoded point public, because `deleteReportsLeftovers` still needs it to remount the tmpfs with `MS_REMOUNT | MS_RDONLY`. I am not folding that remount into the helper, since only one test uses it.

In `deleteRefusesVolumeRoot` the mount happens in only one branch, so I will hold the helper in a `std::optional` and emplace it after `dir.mkdir("mnt")`. That mounts over the path `mkdir` returns rather than a separately built one, which is probably the same folder but is now certain to be. The declaration order relative to `frmMain` stays as it was, so the main window is still torn down in the same order relative to the unmount as before. In `deleteReportsLeftovers` a plain const object is enough.

The tests should behave exactly as they did before. They should skip with "mounting a tmpfs is not allowed here" when mounting is refused. When mounting works they should exercise the same volume-root refusal and leftover reporting. They should leave no mount behind, whether they pass, fail or skip.